On the remote form, if the handler for letting go of a key raises an error, the error report comes up and the key stays drawn pressed. The button never gets the release. Only a press whose error report appeared should be kept from the button. A release should always reach it, so the key redraws as up.

Today the event filter wraps each handler (Button1MouseUp, Button24MouseDown or Button1MouseDown) in a noteFailure lambda inside its own runGuarded call. That lambda sets failed on any exception, and the filter returns !leftButton || failed. Nothing limits this to presses. So when Button1MouseUp throws for the left button, the filter eats the release. The button has already had the press and drawn itself down, and it never learns of the release, so it stays down. The rule in the comment, that the report takes the release, only makes sense for a press.

I'll work out press once, as any type other than MouseButtonRelease, and return !leftButton || (press && reported). While I'm there I'll fold the three near-identical runGuarded calls into one, which branches inside a try/catch that records the error and rethrows. This drops the nested std::function wrapper. Double-clicks still return early, and non-left buttons are still always kept. Tests should check the left button in three cases: a failing release returns false, a failing press returns true, and a clean press or release returns false.